Saving a query file goes through its own save routine. That routine misses a write cut short, for example by a full disc, and can then rename a truncated file over the old one. Query saving should use the one careful atomic writer and still show the user the system's reason when saving fails.

WriteFileAtomically already does the careful work. It opens QSaveFile unbuffered, checks both the write count and file.error(), and on failure cancels and commits so the temporary is discarded. It only returns a bool, though. The query editor's WriteFileSafely, on the other hand, gives the error string but trusts commit(), and commit() does not look at an error met on close. Rather than patch the weaker copy, I'll let the atomic writer report the reason through an optional QString *error, defaulting to nullptr so existing callers stay as they are. Then I'll drop WriteFileSafely and its QSaveFile include, and have TQueryEditor call the atomic writer through a lambda.

The error string has to be captured before cancelWriting() and the discarding commit(), since those may overwrite errorString(). I'll capture it in a small helper, and call that helper on the open failure, the write failure and the final commit failure. When fileName is empty the function still returns false early, and *error is left untouched then. The test should simulate a full disc with a small file-size limit. It should expect false, a non-empty reason, the old bytes intact and no stray files. A folder at the target name should give the same result.